The same "lower-case a name" helper is copied into many places across the library and tools, and the copies differ: some use the C runtime's tolower, some strlwr. Module, device and file names should be lower-cased one way everywhere, from one shared place, so comparisons stay consistent.

In FriendChain, a private static Lowered copies a Port::String into a std::string and runs Port::strlwr on its buffer. Resolve uses it to seed the visited set with pm_, and Follow uses it on each friend name to detect when a chain loops back. Other files have their own copies. Some take const char* and treat null as empty, one takes a string_view, and two in the tool code call std::tolower. The std::tolower ones can disagree with strlwr on non-ASCII bytes, and then the same name lowers to different keys.

I am adding Lowered to the port string API with an ASCII-only string_view overload and a const char* overload that reads null as empty. Each copy becomes a using-declaration or is deleted. In FriendChain I call Port::Lowered on .str() directly and drop the static helper. Resolve and Follow must keep producing the same set keys, so cycle detection does not change. A test should check that a cycle differing only in case (A to b to a) is still caught, that null reads as empty, and that non-ASCII bytes pass through unchanged.